When a scan finds exactly one file, the progress message says "Cratewise is adding 1 found songs...". That plural is wrong, and so are similar counts in other user-facing messages. Each of these messages should say "song" for one and "songs" for any other count, so that the text reads naturally.

In CSessionOperations::Scan the progress message is built by joining "Cratewise is adding ", QString::number(count) and " found songs..." into one string. Because "songs" is fixed text, a scan of a single file shows "1 found songs". The correct form depends on count, so the noun has to come from the number too. CText already has Songs(), which returns the number and the word together, such as "1,234 songs". Here, though, the number sits between "adding" and "found", and it is printed with QString::number and no grouping separator. So I want a helper that returns only the word. I'm adding CText::SongWord(qint64) and switching the message to a %1/%2 template with two .arg calls.

The same fix goes into the CLI "songs stored" and "songs removed" lines. In the session texts, "songs" plus "were" and the playlist entries also need singular forms. A test should check that count 1 gives "1 found song...", and that 0 and 2 give "songs".